In the point-of-sale screen, leaving the tab field reopens a tab whose label the screen itself put there, even after another workstation has paid or cancelled that tab. Only a label the user typed or pasted should be offered for opening. Separately, leaving the size list should price the item at the chosen size. Tab should then move on to the quantity, while a click should land where it was made.

Today `ComboBox1Exit` takes no arguments, so the handler cannot tell how focus left the size list. It cannot send a Tab press on to the quantity field while leaving a mouse click alone. I give it the `Qt::FocusReason`. The caller, probably an event filter or focus-out override, has to pass the reason through. A test should check that Tab lands on the quantity field, that a click elsewhere keeps focus where the click went, and that the price follows the chosen size either way.

For the tab field, the exit handler offers to open whatever label sits there. A label written by the code can name a tab that has since closed at another station. I add `tabLabelTyped_`, set it on user edits and clear it when the label names a tab or is written programmatically: map pick, command, showing a tab. Only a set flag triggers the offer. The programmatic writes must not fire the edit signal that sets it. Tests should cover a stale label never being reopened and a typed label still being offered.